Looking up which users own a TCP listener on a loopback port currently means reading the kernel's /proc/net connection tables. Those tables make the kernel walk its whole connection table, and that table's size follows the machine's memory, not how many sockets exist. On large machines a simple "who is listening on this port" check therefore costs far more than it should. I want the lookup to ask the kernel only about listening sockets, give exactly the same owners as before, and still work through the /proc tables wherever the cheaper route is unavailable.

Today the owner lookup reads the /proc/net tcp tables through `collectOwners`. It takes a table name, a flag saying whether that table may be missing, and the port, and collects the uid of each matching listener. The overload that takes a `procNetFolder` does the work, and tests can point it at a folder of their own. The trouble is what reading those tables costs the kernel: it walks the entire connection table to produce them. That table is sized by memory, not by how many sockets exist, so the price of one port check grows with the machine even when almost nothing is listening.

The kernel's socket-diagnostics netlink interface lets me ask only for TCP sockets in the listen state. I open a `NETLINK_SOCK_DIAG` datagram socket and send one `SOCK_DIAG_BY_FAMILY` dump request per family, AF_INET and then AF_INET6, with `idiag_states` set to `1u << TCP_LISTEN`. From each reply I keep the entries whose source port matches and whose address passes the existing `answersIpv4Loopback`. Reusing that predicate keeps the matching rule identical to the /proc path. I filter the port in my own code rather than building a kernel filter; a listener dump is small, and this keeps the request simple.

The new single-argument `loopbackListenerOwners(port)` tries this interface first and falls back to `loopbackListenerOwners(port, "/proc/net")`. To make that work, the diagnostics helper separates "cannot be used here" from "gave me nonsense". It returns no value, meaning fall back, when the socket cannot be created, when `sendto` fails, or when the kernel answers with an error message. A kernel without the interface or a sandbox that forbids it lands in one of these cases. It throws an `Error` when `recvfrom` returns nothing, or when a message is neither done, error nor a diag message of at least `inet_diag_msg` size. A broken reply should surface, not be silently replaced by another source.

There are some edge cases. `recvfrom` can be interrupted, so I retry on EINTR. Messages whose sender has a nonzero `nl_pid` are skipped, because only the kernel answers. Each reply buffer may hold several messages, so I walk them with `NLMSG_OK`/`NLMSG_NEXT` until `NLMSG_DONE`. A machine without IPv6 can answer the AF_INET6 dump with ENOENT or EAFNOSUPPORT. That just means no IPv6 listeners, so for that family only I treat it as done rather than falling back. I check `nlmsg_len` before reading the `nlmsgerr` payload. I also check `idiag_state == TCP_LISTEN` on each entry even though the request asked only for listeners. The receive buffer is a 32768-byte array aligned for `nlmsghdr`.

Beyond this file, the declaration of the port-only overload probably needs a look, to be sure callers now reach the new definition. The netlink, inet_diag, sock_diag, netinet and socket headers come in here. The folder overload keeps its meaning, so tests that feed it fake tables still work.

The tests should pin down that both routes agree. Where a test already checks `loopbackListenerOwners(port)` against the current effective uid for its own listener, it should also check the explicit "/proc/net" overload and expect the same owner. It should do the same for the foreign listener owned by nobody when running as root. That way a mismatch between the diagnostics path and the tables is caught on every machine where both are available.